When building our table runs past the time budget, the benchmark only reports that it was skipped. There is no sign of how far the build got. The skip message should say how many inserts, modifies and deletes were done, so we can judge how close the build came and tune the budget.

Right now BuildTable keeps a local uint32_t steps counter. The overBudget lambda bumps it on every check and reads the stopwatch only every 1024 steps. Once the budget is exceeded it returns nullptr, and the counter is lost. RunCollection can only print that the build took more than the budget. I want that count to reach the caller. The function already returns the table or nullptr, so I'd rather not wrap it in a struct. An out-parameter, uint64_t* steps, is the smallest change. Widening the counter to 64 bits also avoids wraparound on large N.

BuildTable zeroes *steps at the start, and the lambda increments through the pointer. The header comment and declaration need the new parameter. RunCollection declares steps and passes its address. The stderr message then prints the count against an estimate of about n*1.17 operations. That factor is my rough estimate of the history mix and is worth confirming. A test should pin down that on a budget overrun the reported count is a positive multiple of 1024.